When the game falls back to its plain drawing for materials the generator cannot build, post effects such as compositor passes lose their picture and cover the level in white. Level one then plays behind a washed-out screen. The plain fallback for a post effect should still show the scene it was drawn over. The damaged-content test for the program entry should check that the level stays visible and not mostly white during play.

The fallback is built in another file. Right now the plain technique keeps only the first flat 2D unit that has a texture name. A compositor's input unit has no name, because the compositor fills it, so the plain pass gets no texture and draws flat white. The fix is on the material side: prefer a named flat picture, and otherwise keep the first unnamed one that is plain, leaving it empty for the compositor to fill. In this test file I only need a way to notice the failure. A full pixel comparison against a reference would break on every small rendering change. What matters is the share of near-white pixels. A post effect without its picture covers about half the window, allowing for the vignette. Normal play has only a few white sparks and some text.

I count a pixel as near white when each of its three low colour bytes is at least 235. Each byte is read by masking with 0xff after shifting by 0, 8 and 16, so the pixel format does not matter for white. An empty image counts as 0 so the share never divides by zero. The check runs only for the "zarnith.program" row, after playMoves, and expects the share to stay under 0.1. On failure it saves a "washed-" shot named after the row, so the log shows the picture. I add `<algorithm>` for count_if and `<cstdint>` for uint32_t.